The printer device tests each repeat the same preparation: skip if pdftotext is missing, make a temporary folder, create a printer device and point it at that folder with PDF output forced on. The console-line test even redoes this for every paper size. Adding more printer tests means copying this boilerplate again, and the copies can drift apart. I want every test in this group to start from one shared setup that gives it its own folder and a configured device, with the same skip when pdftotext is absent. The tests should still check exactly what they check today.

Right now each test in the PrinterDevice group is a plain TEST. PrinterLogBecomesAPdfFile looks up pdftotext, keeps the result in a local and skips if it is empty. It then builds a QTemporaryDir and a TQtPrinterDevice, and calls SetPdfDirectory and SetAlwaysPdf(true). AConsoleLineFitsAndEveryLineEndStartsALine does its own skip check. Then, inside its loop over A4 and Letter, it builds a fresh dir and device for each paper before calling SetPdfPageSize and Begin. The preparation is identical every time, so it belongs in a testing::Test fixture with the same name as the suite. The dir and device become members, and SetUp does the skip and the configuration.

GTEST_SKIP inside SetUp skips the test body, so the skip behaves as before. Member order matters. dir is declared before device, although both already exist when SetUp reads dir.path(). Destruction then runs in reverse, so the device goes away before its folder does, which is what I want.

The real behavioural change is in the console-line test. After this, one device and one folder serve both paper sizes, one after the other. That only works if the device can call Begin again after a finished print job, and if a later SetPdfPageSize takes effect on the next Begin. I also need to check how that test finds its PDF. If it picks "the" file in the folder, the A4 file will still be there during the Letter pass and the test could read the wrong one. It probably reads the file the device reports for the last job, but I have to check that before relying on it.

In the first test, the local pdftotext value should only be feeding the skip. I still need to confirm nothing later in that test uses it; PdfText seems to do its own lookup. Once both tests move to TEST_F, they should pass with the same assertions. Running them on a machine without pdftotext should show them skipped and not failed. If sharing one device across both papers breaks something, the Letter pass will expose it, so I keep that loop as it is.